The two command paths send different password bytes for the same access password: a short one like "30" or one with non-digits encodes differently on each. Both should send the same two bytes. Also, a refused device-type query (0xA5) is not reported as refused.

Today DirectCommand builds its password with PasswordBytes, which reads the leading digits of the first four characters as a number and packs it as BCD. So "30" becomes 0030. Link::CommandFrame does something else. It converts the whole password to CP866, resizes it to four characters padded with '0' at the end, and packs that. So "30" becomes 3000, and non-digit characters are packed as they are. I'll add one shared helper, AccessPasswordDigits, declared next to Link. It keeps the leading digits of the first four characters and left-pads them with '0'. Both paths then feed it to PackBcd, and PasswordBytes goes away.

Separately, DirectCommand always takes the result code from answer[1]. The 0xA5 answer carries its result code in byte 0, and byte 1 is identification data. So for kCmdDeviceType I'll read answer[0] and return kNoAnswer if the answer is empty. The tests must change to match. The timeout test needs an answer with the result code first for 0xA5. The IdentifyModel refusal case becomes {0x8C, 0x00} and should still expect kWrongPassword.